The telegram evaluation calls the time daemon's reference-clock feed directly, so the clock code depends on the feed layer above it. The evaluation should stand alone, and the feed's documentation should say how trusted telegrams reach it and how its failures affect the run.

Today EvaluateTelegram includes the refclock header and calls FeedReferenceClock itself once ContValidTime reaches ValidDateTimeCount. That ties the evaluation to the daemon feed and to whatever the feed drags in. I could move the call out into the program's loop, but then the loop would have to repeat the trust rule. Instead, the evaluation gets a function pointer, TrustedTelegramHook. It starts as NULL, which hands the telegram to nobody. RunProgram points it at FeedReferenceClock right after StartReferenceFeed, so the segment is attached before any trusted telegram arrives. The trust condition stays in one place, and evaluate.h documents it.

The header comments for StartReferenceFeed and FeedReferenceClock need rewording. The old sentence about the process error number and LogLine gives way to the statement that a feed failure leaves the run's status alone. FeedReferenceClock's comment should also say that the program feeds it through the hook. For tests, ResetProgramState has to set the hook to FeedReferenceClock, as the program does, so existing tests still see telegrams reach the feed. A test should pin down that a NULL hook feeds nothing, and that only telegrams meeting the count are handed on, whatever DCFSetTime says. The NTP shared-memory test should restore the previous NtpShmBarrier rather than clearing it to nullptr.